The button rectangles and the reader's layout constants can only be reached through a started-up program. To get a button's rectangle, a caller needs the live graphics object, and the button numbers and visible-line count belong to the app layer. So tests and scripts written before start-up have to index a raw compiled-in table by hand: sprite pixel offset, six values per button. That is fragile and duplicates the layout. The wanted outcome is one layout source that any caller can query by button number and skin, with or without a running program. The reader, soak checks and tests should all agree with it.

Today a button rectangle comes from render::buttonRect, which takes the program's graphics object as well as the button and skin. The button identifiers, such as kButtonMute, kButtonCharts, kButtonArticles, kButtonRules, kButtonHelp, kButtonQuit and kButtonMusic1 through kButtonMusic4, live in the app namespace. So do kVisibleLines and kLastMenuEntry. The slot-to-entry table kMenuEntries is private to the reader's source file. The reader's hit test calls render::strictlyInside on the rectangle it gets back. The scripted visit in the failing-audio test cannot use buttonRect at all, because it runs before start-up. It reaches into render::kButtonTable at kSpritePixels plus six values per button and reads x, y, lastDX and lastDY by position.

That split is the problem. The layout is a renderer fact, but it can only be read through runtime state, and its names sit in the app layer. Every consumer that cannot wait for a Program ends up decoding the table itself. If the table's stride or offset changes, those hand decodings break quietly.

I am moving the layout into render as plain data. buttonRect becomes a function of button and skin only. The button constants, the visible row count (renamed kVisibleRows, since it describes the drawn text area), kMenuEntries and kMenuSlots join it there. I could keep the graphics parameter and add a second helper just for the script. That would leave two ways to ask the same question, and the graphics object was never needed for a static table. I am also giving Rect a contains member to replace strictlyInside, so the hit test reads in one line. contains has to keep the strict comparison, because the tests depend on it. HitTestIsStrictAndPerSkin clicks at 36,66, the first pixel inside, and at 30,68, inside skin 1's rectangle but above skin 2's. Per-skin lookup has to survive too: the skin is still an argument, and switching with F1+1 must change which rectangle a click hits.

In the reader source I pull the moved names in with using-declarations, so the body of the logic stays as it is. The soak checker switches to render:: names and compares topLine against the count minus kVisibleRows. The failing-audio script computes centres from buttonRect(button, 1) as x + lastDX/2 and y + lastDY/2, the same midpoint the harness uses. In this test file the harness's clickButton calls and the buttonState indices change to render::kButton…. The direct rectangle lookups drop the graphics argument. Arithmetic such as render::kButtonMusic1 + 1 still means MUSIC 2, so the numbering must not shift in the move. I should also check anything else that used the app constants or strictlyInside, because removing them will show up as compile errors there.

The wipeStep comment talks about the text area. Since the layout now names a wiped band, I am rewording it to match, with no change to behaviour.

The existing tests already pin down the behaviour I care about. Held and latched clicks act only once. The page switch overlap has slot 9 at 96<y<108 and the page switch at 104<y<120. RULES costs 150+4 presents the first time and 4 the second, and MUTE and MUSIC behave as before. The soak checker asserts that the page buttons match menuPage, or are both clear just after a page switch, and that exactly one music button is selected. If all of that passes unchanged against the relocated layout, the move is faithful. The scripted visit landing on MUSIC 2, MUTE and MUSIC 4 shows that the layout can be read correctly before start-up.